The main window is carrying too much. Besides its own lists and buttons, it also opens the team, runner and meet editors for a given record, and it runs the Add buttons' record creation. Other windows and tests have to go through the main window to reach an editor. That logic belongs with the part of the program that already owns and shows those windows. Opening an editor by record should work the same no matter who asks. The write-failure tests should keep checking that save and delete failures leave the editors standing.

Today the main window has openTeamEditor(qint64), openRunnerEditor(qint64) and openMeetEditor(std::optional<qint64>). The meet one falls back to the meet-list selection when no id is given. ProgramWindows already loads and hands out the editors through teamEditor(), runnerEditor() and meetEditor(), and it has present(). So I'm moving the per-record open functions there. Each one builds the editor for the id and presents it only when build succeeds. If the record can't be loaded, nothing is shown.

The Add flows move there too. addTeam and addMeet create the record through RecordCreator inside UserAction::run, using the refusal messages about nothing being added, and open the editor only if creation succeeded. addRunner is different. It builds the runner editor, refreshes the team list through MainLists::buildTeamList(team) right away, and presents the editor only if build worked. That keeps the header's promise that a new runner appears at once, while new teams and meets appear only after their editors save. The main window keeps a parameterless openMeetEditor() for the meet-list selection and keeps its addTeam/addRunner/addMeet, which probably now hand off to ProgramWindows. I'm not making the main window forward the per-id versions, because then two entry points would have to stay in step.

Every caller that passes an id needs to go through windows() instead. In this test file that means the six save and delete cases for team, runner and meet. The report and statement-observer tests elsewhere change the same way. The tests themselves stay the same. Each case opens its editor by id, edits a box or answers yes to the delete prompt, presses the button, and returns the editor. They still have to show that a failed write keeps that editor open.